The check for whether two names refer to the same file, and the check for whether a name is an existing folder, are copied into several places, and the copies have drifted apart. One treats equal names as the same file and another does not. The helpers should live in one place so that every caller agrees.

In the list loader, the local SameFile returns true when the two names are byte-equal or when std::filesystem::equivalent reports that they are one file. The save command has its own IsSameFile, which only calls equivalent. That call fails, and so reports false, when the file does not exist yet, so two identical names of a missing file count as different there. The main form's IsDirectory and LocalConfigFileSystem::isDirectory repeat the same empty-name guard around is_directory. I am moving both checks into the path helpers next to PathFromBytes as IsSameFile and IsExistingFolder, and taking string_view so that std::string callers still work. IsSameFile keeps the a == b short-circuit, because an index named exactly like its list must never be written over, even before either file exists.

The loader's indexAllowed switches to the shared IsSameFile, and the save command picks up the equal-name behaviour with it. That is a small behaviour change, and I still need to check that it does no harm for save. A test should pin down three things: identical names of a nonexistent file count as the same, two spellings of one existing file count as the same, and an empty name is never a folder.